XML and XMLList methods that need exactly one node handle the other cases unevenly. Some raise TypeError #1086 with a generic message that names no method, and one helper never raises #1034 for a receiver that is not XML at all. All of them should report the same errors, naming the method that was called. XML and XMLList also still need their namespace-related methods.

There are two near-copies of the same helper today. `Node` in the XML methods file goes through `Nodes` for anything that is not an XML object. It throws #1086 "The method only works on lists containing one item." when the count is not one. `Single` in the edit-methods file checks for an XmlList itself and throws #1034 coercion for anything else. Neither names the method. I'll put one `OneXml(vm, self, method)` in the XML header and take the method name as a string_view. It throws #1086 naming the method for a list of any other length and #1034 for a non-XML value. Every caller then passes its own name: "copy", "nodeKind", "appendChild" or "prependChild" chosen by the template flag, "insertChildBefore" or "insertChildAfter", and so on.

`LocalName` is reused by `name`, so I'll split out a `LocalNameOf` that takes the method name, and an error from `name` won't say "localName". The old `NamespaceMethod` and the namespace natives in the object-classes file go away. I'm declaring `AddXmlNamespaceMethods` for their replacement, probably built on `MakeNamespace`. Tests should check that each method's name appears in the #1086 message for empty and two-item lists, that #1034 is raised for a non-XML value, and that a one-item list still works.